The text driver treats a multi-line text view as a single box whose whole contents get swapped in one go. "type" on a text view hands over the full new text as one edit. "focus" and "return" fail with "no field" even though the view exists. Nothing lets a script paste a block of text. Typing into a text view should behave as it does on the phone: focus comes first, then one keystroke per character, and a key the app refuses is simply lost. "focus", "return" and a new "paste" command should work on text views.

Separately, "show" on a table that was just reloaded should print its current layout.

Today the focus/type/return branch of Driver::run looks up text fields first. Only when none match does it fall back to text views, and even then it handles only "type". That call goes to TextView::userSetText with the text after the command words. The method's header comment calls it an edit of the whole text, and the removed implementation shows it checks shouldChange_ once for the range 0 to text_.size(), which is bytes. Because of that, a shouldChangeText hook that limits length or rejects certain characters sees one whole-text edit, never per-keystroke edits. "focus" and "return" on a text view fall through to "no field '...' on this screen", which is misleading because the view is right there. Text views also had no first-responder notion before, so "focus" had nothing to call.

The view layer is gaining that notion: userFocus, isFirstResponder, resignFirstResponder, and userReplace with character-counted ranges clamped to the text. The driver should use those instead of userSetText. For "type" I focus first, and if focus fails I return quietly. Then I walk the input one UTF-8 character at a time using utf8Offset and call userReplace at utf8Length(text()) for each. The walk stops once the view is no longer first responder, since a delegate may end editing partway through. A refused key is ignored, as on a device. I considered reusing userSetText, which is being rebuilt to pass the changed middle as a single userReplace, but that would still make typing one edit, which is the whole complaint.

"paste" is one userReplace of the whole text at the end, and if the hook refuses it I report "refused the edit". "return" appends "\n" the same way. "focus" calls userFocus. Before any of these I check editable() and report "is not editable", so scripts get a clear message instead of a silent no-op. I also move the "no field" error up to where both lookups come back empty. "paste" on a text field is rejected with a message pointing to text views, which keeps the field path untouched. The command also has to go into the known list, the usage line needs the TEXT suffix for paste, and the help text has to list "paste TEXTVIEW TEXT". That means rewrapping two help lines.

This needs platform/text.h for utf8Length and utf8Offset. Character offsets matter because the hook now counts code points. Emoji or accented input has to be split on character boundaries, not bytes, or the hook would see half characters.

There is also a table change. Table views now measure rows lazily: reloadData only marks the table as needing layout, and heights are asked at the next layout. dumpView reads numberOfSections and row counts, so "show" right after a reload should see a laid-out table. I call layoutIfNeeded in the TableView case, because printing the table amounts to drawing it.

Tests should check these behaviours. "type" delivers one shouldChange call per character at increasing character locations, and a rejected character is dropped while the later ones still land. "paste" makes a single call and reports refusal. "return" appends a newline. "focus" and "type" on a non-editable view return the not-editable message. "paste" on a text field returns its error. Multi-byte input splits on code points. Typing stops if the delegate resigns the responder partway through.